Stopping a camera transfer can hang the stopping thread for seconds. AbortStream cancels the pending read on the frame endpoint, but ReadFrameHeader keeps retrying, and each retry waits out its time-out. Once the stream is aborted, frame header reads should give up at once, and they should work normally again after the stream state is reset.

ReadFrameHeader loops up to kHeaderAttempts times. Each pass calls RequestFrame and reads a 64-byte header. AbortStream only calls AbortPipe on stream_ for kEndpointFrames. That kills the read in flight, but the loop treats the kill like any other failed attempt and starts the next one, which sits until its time-out. The thread waiting for the acquisition thread to stop is held up for all the remaining retries. Leaving the loop on a bad read would not help, because ordinary failures would then lose their retries. What the loop needs is to know that the failure was deliberate. So I add an atomic streamAborted_ flag. AbortStream sets it before AbortPipe, and the loop condition checks it before every attempt. Setting it first matters: a retry that starts after the abort then sees the flag instead of hanging. It has to be atomic because AbortStream can run on any thread.

The flag must not stay set forever, or the next acquisition would fail at once. ResetStreamState clears it before sending its vendor request. I'll check that callers call ResetStreamState before restarting the stream. One case remains: a retry that passes the check and then calls RequestFrame just before the flag is set can still wait out one time-out. That limits the delay to one attempt, not all of them. The interface comment in CControllerBase needs updating to describe this. A test should abort during a header read and check that the read returns after at most one time-out, then reset and check that header reads succeed again.